On printed sheets, text the user types (the operator name, project, conductor designations, standard, company) prints at full size whatever its length. Long entries run past cell lines and out of the frame, and the sheet becomes unreadable. Such text should stay inside its cell, shrinking and, if it must, being shortened visibly, while the fixed labels print as before.

Right now every sheet prints these values with place_text or row_text in a fixed font at a fixed x. Nothing checks the width against the next line or label, so a long designation or operator name runs into the neighbouring cell or past kRight. The cure belongs in the shared sheet helpers, not at each call site. I'll add a fit step that keeps the text when it fits, steps the font size down in quarter points to a floor of 6 points, and otherwise trims whole UTF-8 characters, plus trailing blanks, and ends the text with an ellipsis. A wrapper prints the result and restores the font size. The gap before the neighbour is about 1 mm. For a centred text the room has to be twice the distance from x to the right edge.

Edge cases: zero or negative room, a font already below 6 points, and room too narrow even for the ellipsis (return an empty string). On the table subtitle, only the designations should give way. Tests should pin that short text is unchanged, that the font gets smaller, that cuts never split a multibyte character, and that the font size is restored.